The tree-control test that covers navigation, hit testing and selection causes gives its tree an image list that is destroyed before the tree itself. When the test ends, the tree can still refer to an image list that no longer exists. The image list should outlive the tree that shows it.

In NavigatesHitTestsAndTellsSelectionCauses, `RecordingTree tree` is declared and subclassed before `CImageList images` is created and handed over with `SetImageList(&images, TVSIL_NORMAL)`. Locals are destroyed in reverse order of declaration. So at the end of the test `images` goes first, while `tree` is still alive and still holds a pointer to it. Whatever the tree does as it unsubclasses or tears down, such as repainting or releasing its icons, may then reach a dead image list. As in Win32, the tree only borrows the list, and the caller must keep it alive.

The smallest fix is to reorder the declarations. I build the strip, bitmap and image list first, then declare and subclass the tree, and add a comment saying the list outlives the tree. Detaching the list with a null `SetImageList` at the end would also work, but it would be skipped whenever an `ASSERT` returns early. Reordering holds on every exit path. `dlg` is declared first, so it is still destroyed last, after both. Other tests that pass image lists to controls probably need the same ordering check.